When a redisplay with the title is requested, the title page stays up one refresh longer than intended before the display returns to the page the user was on. It should stay for exactly the single cycle that the countdown describes, so navigation feels prompt.

Right now reselectPage with a title remembers the current page in pageBeforeTitle, but only when no title is already counting down. It then selects title_page, sets titleCountdown to 1 and raises titleJustShown. In refreshDisplay, the countdown decrement is skipped while titleJustShown is set, and the flag is then cleared. So a countdown of 1 actually lasts two refreshes. The flag duplicates what the counter already expresses. I would rather delete it and let titleCountdown alone decide, with resetRefresh no longer touching it, than bump the count to some other value and keep two mechanisms.

One path needs a look. refreshDisplay may call redisplayAll, which probably reaches reselectPage in the same call. In that case the decrement now runs right after the title is selected, and I must confirm that the title page still gets drawn before pageBeforeTitle comes back. A test should request a title redisplay, count refreshes until the previous page returns, and check that repeated requests still restore the original page.